The program is getting a `position` command, used as `omaha-sim position < positions`. It reads one position per line and writes back either the position in its standard form or "error: " and the reason, so a position can be checked before it is passed to `play --position`. It should behave exactly like `eval`: blank lines are skipped, overlong lines are reported, the exit status is 1 when any line fails, and stray arguments get the same usage error. `eval` must keep all of its current behaviour.

Right now `runEvalCommand` does everything itself. It rejects any argument, saying "unknown option" for a word that starts with '-' and "unexpected word" otherwise, then prints `kEvalUsage` and returns 2. The work happens in `rankLines`. It reads with `BoundedLineReader`, and `answer` turns a too-long line into "error: the line is longer than … characters". A blank line produces nothing, and any "error: " answer sets the status to 1. After each write it calls `requireWritten`. All of this runs inside `runReportingFailures`. Apart from `answer` and its usage text, none of it is specific to `eval`. If I copy it into `position`, the two commands will drift apart.

So I will move the argument check, the bounded reading, the too-long message, the status rule and the write check into a shared runner. It takes the command name, the usage text, and a function that maps one line to an optional answer. `eval` then shrinks to a single call, and `answer` only needs a `string_view`. Because of that, the too-long check has to live in the runner, not in `answer`. The runner must also build the "omaha-sim <name>: " prefix from the name it is given. That way the existing `eval` messages stay the same, and `position -x` prints "omaha-sim position: unknown option '-x'" followed by its own usage. The card text helpers are probably moving out of tools into core because position reading needs them outside the commands. I will update the include, and the stream includes this file no longer uses can go.

The tests should pin down several things. The `eval` and `position` option errors should exit with 2 and produce the exact text. A `position` run that mixes a valid line, a blank line and a bad line should exit with 1, print the normalised position, print nothing for the blank line, and print the error for the bad one. The existing `eval` tests, including the one for too-long lines, should keep passing unchanged.